The preview page of the slideshow maker plays the saver in a fixed 480×300 pane, and the saver is told to draw at exactly that size. This is not what a user sees once the saver is installed. It runs full screen, so layout, text sizes and aspect ratio come out different. The preview should show the slideshow as it would look on this machine's screen, scaled down to fit the pane, and the pane should match the screen's shape.

Today MakerWindow gives the preview label a fixed size from kShowWidth and kShowHeight. btnShowClick passes those same two numbers to ShowPreview::Start, so the saver renders at 480×300 as if that were its screen. Anything the saver sizes relative to the screen is therefore wrong in the preview, and a 16:10 box misrepresents a 16:9 or other display. Playing the saver at the pane size is the shortcut the current Start signature encourages, and it is the cause. What I want is two sizes: the screen the saver would draw for, and the pane it gets shown shrunk into. So Start takes a QSize screen and a QSize pane. For the screen I use QGuiApplication::primaryScreen, on the assumption that the saver will run on this machine. I fall back to 1920×1080 when there is no screen or its size is invalid or empty, so the pane height calculation never divides by zero. I keep the width fixed and derive the height from the screen's aspect ratio, and I pass imgShow_->size() as the pane so the two cannot drift apart.

ShowPreview's implementation has to change with the signature. It probably needs to render at screen size and scale frames down to the pane. That makes a full-size copy in PaneSink wasteful, so the show_ callback should take its own (scaled) copy and the sink can hand over a view of the frame. This is only sound if show_ really copies before returning, which needs a look. A test should pin down the pane's aspect ratio against the screen size, the fallback when no screen is available, and that displayed frames match the pane dimensions.